When a running program hits a runtime error because of a bad statement operand, the report is garbled. The statement line, stack trace and original error message can go missing, replaced by a secondary error. The full report should always appear, with the bad operand visibly marked.

Right now the error routine formats the message, then prints the current statement and a stack trace behind a static `reporting` guard. Printing the statement reads its operands again, and a bad operand raises this same error from inside the print. The guard stops infinite recursion, but the nested call skips the statement and trace, prints its own message, and calls PR_AbandonRun. The run probably never comes back to the outer report, so the user sees the secondary complaint instead of the real message and trace. The guard also hides the real cause: printing can fail at all.

I want statement printing to never raise. A bad operand should be shown as a bad value in the printed statement. Then the guard is no longer needed, and the report always runs in order: statement (when `current_statement` is inside `0..statement_count`), stack trace, message, abandon. This means PR_PrintStatement and whatever value formatting it calls must range-check operands themselves; I still need to look through those helpers. A test should run a program with an out-of-range operand and check that the output contains the statement with the bad value marked, the trace, and the original message exactly once.